When a message's attachments carry no row ids, such as messages built in memory by conversion, the summary lists them in whatever order the attachment hash happens to iterate. The order can differ from run to run. Attachment order, and every summary made from it, should be stable and reproducible.

`_MsgMessage::attachmentIds()` collects the non-null attachments from the `attachments` hash and sorts them with `qint64LessThan`, which compares row ids. For attachments read from the database that is enough. Converted messages leave every row id at 0, though, so every pair compares equal. `std::sort` is not stable, and the input order comes from the hash, so the result is arbitrary. The summary, and probably anything else built on `attachmentIds()`, inherits that arbitrary order.

I'll keep row id as the primary key and break ties by GUID. That leaves database-loaded messages ordered exactly as before. I prefer this over `std::stable_sort`, because stability would only preserve the hash's own unpredictable order. The header comment on `attachmentIds()` should mention the tie-break. The test should insert five attachments keyed by GUIDs out of order, each with a distinct mime type. It should then expect the summary tags in GUID order (A through E): `[VCARD] [VIDEO] [ATTA] [IMAGE] [AUDIO]`.